Notices that the shell shows to the user are hard to test: they open real modal dialogs, and tests have to poll for the active modal widget on a timer to read and close them. Notices should go through a replaceable service on the shared context, so tests can record them directly.

This test builds a `Contexto` from the memory settings, the scripted dialogs, the fake system, the fake instance, a web-view factory and `Direcciones::desdeEntorno()`, followed by three empty `{}` initializers. The header comes from the shell area. Other suites catch notices with a `QTimer` that reads labels off `QApplication::activeModalWidget()` and closes it. That is fragile, and it ties non-UI code to the shell's `frmDialog`. I am giving the context a notices dependency next to settings, dialogs, system and instance, so a scripted double can record each notice's text. I am also moving the context header to the common area so code outside the shell can include it.

Every place that builds a context has to pass the notices double. Here I add an `AvisosGuion` member and pass it. The three trailing empty initializers are probably defaulted now, so they can go. This file still tests `frmDialog` itself: which parts show, the link, and the "do not show again" key. So it keeps the shell dialog include, and those checks should stay exactly as they are.